Only the shell tests can end a bounded wait early: they send SIGUSR1, and their own handler expires every bound. The cat window and speech tests now need the same trick, so they stop relying on short timeouts or wall-clock limits that break on slow, sanitized machines. That trick should live in the shared test support.

Today the shell test installs a SIGUSR1 handler in its initTestCase with sigaction. The handler calls BoundedProcess::expireBounds, and the command line `kill -USR1 $PPID` triggers it. Both live in that test's anonymous namespace. Other tests, such as the bell wait in the cat window test, still use a 500 ms shell bound plus an elapsed-time check. Those race the real bound under load. I want them to run under a long bound and end it on cue, so the handler and the `reachBound` string have to move into the support Programs files.

I'll add endBoundsOnSignal to the Programs source. It uses a captureless lambda as the handler, which converts to a plain function pointer. It keeps SA_RESTART so interrupted reads resume, and it returns whether sigaction succeeded so each initTestCase can QVERIFY it. The header declares the function and defines `reachBound` inline. That needs including BoundedProcess.h and <csignal> here, and the shell test drops its local copies. A test should check that a bounded wait ends on the signal, with the command's group gone and nothing it would have done afterwards done.